The add-files handler in PushButton1_Click doesn't match the project's formatting style. The trailing comments on the request field assignments are over-padded, and the messageBox call in the DialogBufferTooSmall branch runs past the column limit. Reformat it to match the style, with no change in behavior.

The handler fills an OpenFilesRequest with flags, title, filter and maxFileSize, calls platform.dialogs.openFiles, and on a Failure whose number is DialogBufferTooSmall shows tooManyFilesMessage in a message box and returns. Any other failure goes to trap.report(112). The logic is fine. The trouble is layout: the line-number comments (106, 108, 110) on the assignments are padded further out than aligning them needs, and the messageBox call sits on one line longer than the column limit.

I'll align the trailing comments to the longest of those three statements with the usual two-space gap, and wrap the messageBox arguments so kApplicationTitle sits on a continuation line under the first argument. That is probably the layout the project's formatter produces, so it should stay stable under later formatting passes. No identifiers, arguments or control flow change, so existing behavior tests cover this. Other files may get the same cleanup, but that still needs a look.